The sources follow no single layout. Some short functions sit on one line while similar ones span several, and long lines break at different widths from file to file. The whole code base should follow one consistent formatting style, so that reviews show only real edits and not layout noise.

Here, VersionText, the TMain destructor and DeferredStart each keep their whole body on the same line as the signature. Other functions in this file, such as FormCreate and FormDestroy, open a block. Elsewhere the same split shows up, for example with GetProgramVersion and ProgramFile, and wrapped lines break well short of the width other lines use. The cause is probably hand formatting or older formatter settings. I want one rule: functions at namespace or class-definition-outside scope get a block body, while short accessors defined inside a class body stay on one line. Lines are joined up to the wider limit, and short case labels sit on one line.

Rather than fixing only this file by hand, I am reformatting the whole project under the same settings, so that the other sources change alongside this one. Behaviour must not change at all. Only whitespace and line breaks move, and every token stays in place. The existing tests should pass with only their layout changed, and a formatter check run afterwards should report no remaining differences.